The hit-testing and input code mixes Spanish and English identifiers. Examples are the probe function-pointer type `Prueba`, the gesture step field `valor`, the runtime's `aplicar` method, and enum tags such as `Tipo`. Contributors have to guess which language each name uses. The naming in the event loop should be consistently English, with no change in behaviour, so the code is easier to read and extend.

Right now `continuous_gesture` takes an `impactos::Prueba`. That is a pointer to a hit-test function over the mounted nodes and computed layout at a point. It passes the pointer to `impactos::buscar`, then calls the node's gesture handler with the step's `fase` and `valor`. The type in the hits header is being renamed to `HitProbe`, and `buscar` will take a parameter called `probe`. The gesture step's `valor` field is being renamed to `value`. This caller has to follow both renames or it stops compiling. The function body stays the same otherwise: same early returns, same `lx`/`ly` conversion, same `despachar` call. I'm also realigning the continuation lines of the signature, because the function name is longer than the old indent assumed.

I'm keeping the rename to the identifiers that are already changing elsewhere, such as `Prueba`, `valor`, `aplicar`, and `Tipo` becoming `Kind`. Renaming every Spanish word in one pass (`buscar`, `raro`, `manejador`, `fase`, `despachar`) would make the change too large to review safely. All remaining callers of `buscar` and readers of `GestureStep::valor` probably need a look as well. Because only names change, the existing gesture and hit tests should keep passing. Building them cleanly is the real check.